The health tracker is one hidden process-wide state that everything reaches through free functions, and it reads the journal itself to learn its backlog and write counts. The tests can only clear that shared state and hope nothing leaks between cases, and the health code cannot be built or tested without the journal. I want the health state to be an ordinary object that its owner creates and passes around, with journal figures handed in by the caller, and the health tests rewritten to use their own instance. The conditions, notices and counters must behave exactly as before.

Right now health lives in a function-local static `Zdravi` returned by `zd()`, and the header exposes free functions: `health_start`, which clears everything, then `health_query`, `health_delivery`, `health_link`, `health_retries`, `health_loop_pass`, `health_evaluate`, `health_snapshot`, `health_take_notices`, `health_stuck_thread` and the rest. The header includes the journal header, `JournalSample` keeps a `JournalWrites` value, and `zmer` calls `journal_backlog_age(now)` itself to fill the journal queue's overdue age. So the health code is tied both to a singleton and to the journal module.

I am turning the state into a class that owns the `Zdravi` data, with the reports and readers as methods. Rather than moving the free functions into a namespace, which would keep the singleton, I want the owner to hold the instance so tests get a fresh one per fixture. For the journal, I do not want health calling into the journal; instead evaluation and snapshot take the journal figures as arguments. `zmer` gets a plain `journal_backlog` number and a const `Zdravi&`, and the samples store two `uint64_t` counts, `written` and `failed`, so the header can drop the journal include and depend on the delivery header instead. `Zdravi` itself leaves the anonymous namespace because the class has to name it.

In the tests, each fixture gains a `::Health health;` member. The leading `::` matters: the fixture class is itself called `Health`, so an unqualified name inside it would refer to the fixture. Every call becomes a method call, `evaluate` and `snapshot` get an extra argument that the tests pass as `{}`, which is probably the empty journal input, and lambdas that used to capture nothing now capture by reference because they reach the member. In the other fixture the `evaluate` helper stops being static for the same reason, and its call passes two empty arguments before the steady clock. `health_status_line` and `stuck_text` stay free functions taking a snapshot or a `StuckThread`, which keeps them easy to test. `SetUp` still calls `reset_state()`, since the queues under `data_mutex` and flags like `disable_notification` are still global.

The cases themselves do not change: a condition starts only after its delay and keeps its first failure time even if a later failure follows, a single success ends it, the middle success restarts the clock, notices go only by working channels and at most once an hour per condition, no health group means no notices, counters are kept per channel and per hour for 24 hours, and the status line names what waits and what fails. The watchdog test still expects the start to count as a pass and the link reader and journal writer to be unwatched until their first turn. If any of those shift after the move, the refactor broke behaviour.

Edge cases to watch: with the instance constructed per fixture, `start` must still clear all state because one test loops over several cases on the same object; the steady-clock progress array `pokrok` must stay atomic per instance since other threads report into it; and the journal overdue value must still be clamped at zero when the caller passes a negative or absent backlog.

Beyond these files, every production caller of the old free functions has to get a reference to the one instance the program creates, and the code that owns the journal has to pass its backlog age and write counts into evaluation and snapshot. That wiring still needs a careful look across the workers, the watchdog, the inbox reader and the status endpoint.